Escape closes an overlay panel only while the focus is inside the panel. Once the focus moves to the grid it was opened from, Escape no longer closes it. The panel also decides on its own where the focus goes when it shows or hides, which fights with the window's own rules. Escape should close an open panel wherever the focus is in its window, and the window alone should decide where the focus goes.

Today TOverlayPanel does three jobs. On ShowToParent it records the window's focus widget and moves the focus to FirstFocus. On HideToParent, if the focus is inside it, it emits ReturnFocus, and if the focus is still inside it, it clears the focus. Escape is caught in keyPressEvent, so it only works when a control of the panel has the focus. The main window is getting its own account of where the focus goes when a control hides or becomes disabled. With that in place, the panel's bookkeeping (FFocusBefore, FirstFocus, the signal) duplicates it and can disagree with it.

I will drop that bookkeeping. The panel will install itself as an event filter on its window when it shows, and the filter will press CloseButton on an unmodified Escape key press while the panel is visible. The filter only sees an Escape that reaches the window, meaning one no control used, plus Escape given to a control beside the panel such as the grid. Installing the filter again on a later show needs no check, since Qt activates a filter installed more than once on an object only once.

focusNextPrevChild still cycles through the panel's own controls. When the focused control is outside the panel, hidden or disabled, or the panel itself is hidden, it falls back to QFrame::focusNextPrevChild so the window chooses. Callers that set FirstFocus or connect ReturnFocus need updating. Tests should cover Escape from the grid, Tab cycling inside the panel, and where the focus lands after the panel closes.